When a big file is opened, a progress window appears, but it can be modal to the wrong window or to none, for example right after a file dialog closes. Save, New, keys, Timer1 ticks, Exit or the close box can then reach the document mid-load. Inserting a big file also shows no progress window. Both operations should block all input to the editor until they finish or are cancelled, with a progress window throughout.

Right now the host's showProgress builds its dialog on dialogParent() with Qt::WindowModal. That is modality relative to whatever window happens to be active. Right after a file dialog closes no window is active, so the dialog's event loop can let input reach the editor. The fix is to pass the owner explicitly: showProgress takes a QWidget *owner, the dialog is parented to it, and it falls back to ApplicationModal when the owner is null. The host test should check that the dialog is WindowModal whether the owner, another window or no window is active.

On the file-commands side, Insert File should go through the same progress path as Open. So I'm factoring the shared steps into helpers. readToShow reads the file under a Progress and reports failure. showPrepared feeds the text in a piece at a time. stopped checks for cancel. insertFile uses all three. Because readToShow may create the Progress lazily, it takes a unique_ptr by reference. Tests should send Save, New, a key, a timer tick, Exit and the close box while the file is being read or shown, and check that the document is untouched. They should also check that a big insert shows progress.